When exporting the BACnet EDE file, the user can pick a target that must never be overwritten. This includes a folder, a FIFO, a link to a device, or a link or hard link to one of the configuration's own files such as BACnet_Slave.xml, ParGen.xml or bank2.bin. Today the export only asks "replace?" and a Yes would write over it. Such targets should be refused with a clear error before anything is written.

BACnet_EDE_File currently takes the chosen file name and forces a .csv extension. If the path exists, it asks a Yes/No/Cancel confirmation, and a Yes leads to the write. Nothing checks what the path actually is. A directory, a FIFO, a symlink to /dev/null, or a link into the active project's files all pass through to that question, and answering Yes would damage a project file or block on the pipe.

I'll reuse the shared Check_EDE_Target(folder, path) and EDE_Target_Message that the CLI's Command_Ede now calls, so the GUI and command line refuse the same targets with the same text. I pass state_.active.folder so links resolving to that configuration's files are recognised. The refusal has to come before the exists/confirmation step, because a Yes must never happen. It shows an Error box with Ok and returns. Tests should cover a folder, a FIFO, a link to a device, a link to a FIFO, a symlink and a hard link to a project file, and a link to bank2.bin. They should pin down the Not-A-File versus Project-File message, that exactly one error box is shown, and that no confirmation appears.